When memory is short, a write or delete that takes a row lock can answer done while its change is never committed. At release, the lock is looked up by its record again, that lookup can fail, and then the change stays uncommitted in the lock's transaction. A lock whose later lookup cannot succeed should fail when it is taken, so the write reports the failure.

In CLockedRowCache::nAddLock, the code grows m_locks until the row fits and returns ROW_NONE if an Add fails, leaving the row unpinned. Otherwise it pins the row, takes a reference on the entry and replaces the old lock. Once the guarded change has run, releasing the lock finds it again by its record. That lookup can need memory. If the memory is refused there, the release finds no lock, the change stays open in the lock's transaction, and the write has already answered done. Nothing upstream can tell that anything went wrong.

I want any refusal to happen while the lock can still fail. So before Pin I call nFindRecordChecked(record, failed) to make the lookup happen now, and I return ROW_NONE if it fails. Because this runs before Pin and AddRef, nothing is left to undo, the same as on the existing Add failure path. Whether the memory the lookup sets up now is still there at release needs a look in nFindRecordChecked. Tests should fail allocations one at a time through write and delete. Each run should either fail with out of memory in the holder and leave the committed rows unchanged, or succeed with the change committed.